A quiz bundle whose resource map is all zeros passes the bundle check, so the app shows its splash screen and waits for ever. Such a bundle should be reported as damaged, naming the resource map, the way other unusable bundle files are reported. Separately, checking an empty bundle file should not misuse memory while its bytes are copied for Java.

Today firstUnusableQuizFile decodes the resmap and reports damage only when decoding throws an IOException. A map full of zeros decodes cleanly into no packs and no resources. The loop over resources.bundleFiles() then has nothing to visit, so the function finds nothing wrong, and the splash waits for resources that never arrive. I'll add a check right after decoding: if res_block_mappings has length zero, return damage for "resmap" with the message "the resource map holds no resource". Placing it there reuses the existing damage path and gives the user the same kind of report as a decode failure. Checking the resource count is more direct than inferring the problem later from an empty file list.

Separately, javaBytes calls memcpy from bytes.data(), and an empty vector may have no storage behind it. I'll skip the copy when the vector is empty, which still leaves a zero-length array. Tests should pin down two things. An all-zero resmap must be reported as damaged with that message. An empty bundle file must convert to a zero-length Java array without failing.